Players who cannot tell the board's floor colours apart have nothing else to go on. The floors, the dots falling toward them and the set icons differ only by colour, so matching a dot to its floor is guesswork. The profile's play settings should be able to turn on a colour-blind aid that puts a distinct shape for each floor on the floors, the dots and the set icons. With the setting off, the board should look exactly as it does now.

BoardDisplay's constructor takes the mode's object database, the gameboard node and the level. It builds the beat center, stream, cursor, floor displays and so on, all through Add so that their handles go away with the display. Nothing in it knows about the profile. The game mode builds it through a display factory lambda in GameApplication::MakeGameMode, and that code loads PlaySettings separately. I'll add a bool parameter, defaulted to false so existing callers and tests keep working. The factory lambda captures settings.colourBlindMarks by value, so the settings are loaded once and reused. When the flag is set, the constructor creates a ColourBlindMarks object after the floor displays exist. It passes the level's meter and the floorDisplays array, and it goes through Add, so teardown is the same as for everything else. A getter returns it, or null when the aid is off.

An entry can be null when there is no board node. The marks object has to tolerate null floor displays, and closed floors too, which is why FloorDisplay gains rect queries that return an optional. The tests should check that the marks object exists, and is counted in the mode, only when asked for, and is gone after the display is reset. They should also draw the marks with solid-colour test images onto a canvas and check that each floor-coloured dot, each open floor and each shown set icon carries its own floor's mark.